Saving a document back over itself fails in two common setups where the file itself is writable. One is a folder the user may not add files to. The other is a shared sticky folder (mode 1777) where the file belongs to someone else but is world-writable. In both, the user can edit the file yet the save is refused. When a save does work, the new file should also keep the old one's group, not fall back to the user's own, so colleagues sharing that group keep access. The owner, group and permissions must all survive a save.

Saving in place probably goes through the same replace-by-temporary route as replace_file: create a fresh file beside the target, fill it, and rename it over the old one. That route needs the right to add entries to the folder. In a read-only folder the temporary cannot be created at all. In a sticky folder the temporary can be made, but renaming it over a file that belongs to another user is refused. Both fail even though opening the target itself for writing would succeed. The user sees a refused save for a file they are plainly allowed to change.

So when the folder will not take a new entry but the file is writable, write_in_place should fall back to writing the existing file directly: open it, truncate it, write the bytes. That keeps the inode, and with it the owner, group and mode, which is exactly what the user expects in a shared folder. I prefer this to trying harder with the rename route, because no amount of retrying gets around the folder's permissions. I also won't give up the temporary route where it works, because it keeps a crash from leaving a half-written document. The fallback is only for folders that leave no other choice.

The second issue is the group when the rename route does succeed. The temporary is created with the user's primary group. If the old file was in a group the user merely belongs to, the replacement silently changes group and the other members lose access. The new file should take the old file's group (and owner where possible) before the rename. A member of a group may chown a file it owns to that group, so this works without privilege in the case that matters. That matches the intent stated beside replace_file, that the new file takes the old one's owner and group where this user may give them.

For tests, run_unprivileged has to change. Right now the child drops to uid and gid 65534 but keeps whatever supplementary groups root had. I'll set the supplementary groups to a single shared group, 65533, before setgid and setuid, since setgroups needs privilege. That gives the unprivileged user a second group it belongs to. NOBODY moves to file scope so the new tests can use it.

The first new test covers two cases. One is a 0755 folder holding a file owned by nobody with mode 0644. The other is a 01777 folder holding a root-owned file with mode 0666. In each, the unprivileged write must succeed, and the folder must end with exactly one entry, so no temporary is left behind. The owner and mode must be unchanged. The old content is longer than the new, so reading back exactly "new" proves the file was truncated. The tracking in WrittenFiles must still admit the file afterwards, because a direct write must be recorded just like a rename. Both cases need root to create files of another owner, so they skip otherwise.

The second test gives a file owner nobody, group 65533 and mode 0660, in a folder nobody owns, so the rename route is open. After a save it checks that the content is "new" and that the uid, the gid of 65533 and the mode 0660 are all unchanged.